The map end-to-end tests and the proposal end-to-end tests each keep their own private copy of the same description builder. It gives two chips, rom at 0 and ram at 0x10000, one space lin over both, and a far mode over that space. The two copies match line for line apart from their comments, so any change to that description has to be made twice and can quietly drift. This helper belongs with the other shared end-to-end helpers, next to the one-chip description builder, so that every test file uses the same text.

Today this test file opens with an anonymous-namespace function, two_chip_dsc, which takes the software part and wraps it in a fixed description. The cpu part holds amode far (attr Y0) mapping 0x20000 bytes onto space lin, and lin maps the same range onto bus b. The memory part holds a 0x10000-byte rom chip with attr R and a 0x10000-byte ram chip with attr w, at 0 and 0x10000 on b. Every test here calls it: the whole-map run, the section that does not fit, the map that cannot be created, the map that cannot be written, the sections part with debug information, and the symbol-list width cases.

The proposal tests carry a byte-for-byte identical function under another comment. That duplication is the whole problem. Nothing is broken, but two files each hold their own copy of the same memory model, and a fix to one would leave the other stale without any warning.

The shared header already provides one_chip_dsc as an inline function in the e2e namespace, next to start_label and the other helpers these tests reach through the e2e:: prefix. So the natural home is right beside it: an inline two_chip_dsc in that header, with the same signature and the same returned text. I keep the string exactly as it is, so neither file's expectations move. The map tests check exact map output, including addresses such as the ram block at 0x10000, and they would break on any change to the chip layout. I merge the two comments into one and keep the note that far is mode index 0, since the map file's comment has it and the map output depends on that index.

I also considered a shared base with chip counts and sizes as parameters, folding one_chip_dsc into it. That would touch every caller of one_chip_dsc and make the exact text of each description harder to read from the test. Two plain named helpers are simpler, and they match the header's current style.

In this file I delete the local definition and point every call at e2e::two_chip_dsc. The calls in the section-that-does-not-fit and symbol-width tests need the prefix too. The proposal test file gets the same treatment. Because the local function sits in an anonymous namespace, leaving a copy in either file would only shadow the header's version at unqualified calls. Qualifying every call keeps each test on the shared one. After the move I should grep for any other unqualified two_chip_dsc left in the test tree. Any other e2e files that define their own two-chip text may be worth folding in later, but that still needs a look.

There are no new behaviours to test. The check is that both suites still build and pass with unchanged expected output. The map tests pin the exact rom/ram placement, and the proposal tests pin the proposal lines, so they already guard the shared text well. The helper must stay inline, since the header is included from more than one test file and a plain definition would clash at link time. The continuation lines of the two multi-line calls keep their old indentation, which clang-format may want to realign after the longer call name.